Each decoded channel currently gets only a coarse signal-strength digit from 1 to 9. The raw signal byte counts quarter dB-Hz, but that finer value is lost. Downstream users want the actual carrier-to-noise density in dB-Hz for every channel, for example to weight or screen observations.

Right now decodeChannel maps record.signalByte through signalDigits into signalFlag, a digit that steps every 8 dB-Hz (signalStepReciprocal is 0.03125). The byte itself counts quarter dB-Hz, so the decoder throws away most of the resolution. The fix is to store the full-resolution measurement next to the digit. I set carrierToNoise to signalByte times 0.25, kept in a named constant dbHzPerSignalCount beside the other units. I keep the digit as it is, because signalFlag is probably still used for output flags. The byte is unsigned, so 0 gives 0.0 and 255 gives 63.75, and no clamping is needed.

ChannelMeasurement needs a carrierToNoise double field. Any code that writes or compares channels should get a check. A test should pin an exact value: byte 181 should give exactly 45.25, and it should be read through a full decoded epoch.